The scanner source now draws a batch of static-analysis complaints: buffers declared wider in scope than their use, hand-written loops over fixed arrays that the checker wants as standard algorithms, and a tuner record whose field order leaves padding between members. The progress event line also reports its remaining-time field by rounding, while the elapsed-seconds field beside it truncates, so the two disagree on the same line. I want the file to pass the checker cleanly without changing what the scan does, and I want the event line's time fields to be truncated the same way.

The file writes progress in two places. write_event builds a PROGRESS line that goes to the events descriptor, and show_progress prints a human line to standard error. In write_event, seconds= is static_cast<unsigned>(p.spent), which truncates, while left= is static_cast<int>(p.left + 0.5), which rounds. One line therefore mixes two conventions. A reader that compares the two fields, or sums them, can see them drift by a second. I will drop the half-second bias so left= truncates like seconds=. The value -1 still marks an unknown estimate, because the p.left < 0 test comes first. This changes what a consumer of the events can observe, so I am making it on purpose and not as a side effect of silencing a warning.

Most of the rest answers the checker. In show_progress the buffer t is only used when p.left >= 0, so it belongs inside that branch. In hold_cable the setting buffer is only filled when held >= 0, so it moves into that block as well. Neither move changes behaviour; each buffer lives exactly where it is written and read.

Two loops walk plan.cable_setting by reference. One in reachable_sweeps remaps each non-negative setting through moved. One in scan_on_crew fills every entry with kCableNothing. The checker prefers standard algorithms here. std::fill is the obvious match for the second. For the first I use std::transform in place, with a lambda that returns moved[setting] when setting >= 0 and otherwise returns the value unchanged. That keeps the negative markers kCableFree and kCableNothing as they were. I use std::begin and std::end because cable_setting is a plain array, so the file needs <algorithm> and <iterator>. I considered indexed loops instead, but the checker would likely object to those too. The neighbouring rig code is getting the same std::fill treatment for its cable_setting loop, so the file should match it.

In tuner_slot, the bool busy sits between the ints and the cable_tuner, which probably leaves padding holes. I will put cable first, keep the ints and cable_failed together, and group busy and line_set at the end. Any code that builds a tuner_slot positionally, through brace initialization in member order, would silently bind the wrong fields after this. I still need to look at every place slots are created. If any of them is a positional aggregate, it must become member assignments or designated-style setup. Zero initialization with {} is unaffected.

The edge cases I care about are narrow. transform writes back into its own source range, which is fine for an elementwise operation. moved has four entries, and settings come from plan.count sweeps, so the bounds are the same as before. The left= truncation turns an estimate of 0.6 s into 0 rather than 1. That is consistent with seconds= and is acceptable for a courtesy event.

A test should pin down the PROGRESS line format. Given a progress_point with fractional spent and left, it should check that both fields come out truncated, and that a negative left still prints -1. A second check should run reachable_sweeps with some sweeps dropped and with cable_setting holding both negative markers and indices. The remaining indices should be renumbered, and the markers should be left alone.